Running the CLI's verify command on an Access file that a crashed or interrupted write left a journal beside says nothing about the journal. The report then checks pages that may be half-written, and a script has no hint of why. Verify should report such a journal on stderr, naming it and saying what the next open for writing will do with it. It should still exit with status 2, and it must leave both the file and the journal untouched.

Today VerifyDatabase goes straight to Database::Open(path, true) and checks every table. The only journal handling is CheckNoPendingJournal, which throws. Throwing is the wrong fit for a consistency report: verify should name the problem and then carry on, without rolling anything back, because checking only reads. So I'm adding DescribePendingJournal. It returns an empty string when there is no journal, and otherwise one line. For a complete journal the line says "is still there" and that the next open for writing rolls the write back. For an incomplete one it says the write had not changed the file yet. For one whose sizes don't add up it says it is damaged. For a link or a non-regular file it gives the refusal message. To support that last case, ReadJournal takes an `outcome` suffix, so the message can say "it was left as it is" instead of "the file was not read or changed", and DescribePendingJournal catches the JetError and returns its Description. A FIFO must not block the reader; ReadJournal already opens with O_NONBLOCK. VerifyDatabase puts this line first in Problems.

The CLI test pins down what a script sees. I make a real interrupted commit by throwing from the Commit callback after one page is changed. Then I expect exit 2, empty stdout, stderr containing the journal path followed by " is still there", and the journal still present afterwards. The library test covers the complete, torn and FIFO cases and checks that the file bytes are unchanged.